Before a run, the step table's limit column describes each step in its own wording, which differs from what the runner writes into the same column once the step has run. It says "захват до 100 мс" before and "захват ≤ 100 мс" after, and its ADC range and the "answers" step are worded differently too. A write's bytes appear as bare hex, not in the "0x.." form the chip's documents use. Narrow cells can also wrap between "≤" and its number, or between a number and its unit. A limit should read the same before and after the run and never be split mid-phrase.

Today the station's plan texts build the limit column themselves. The "answers" step reads "микросхема отвечает", with or without a reset-flag note. A tune step reads "прием … МГц, захват до …" with an "АЦП lo…hi" range. A sweep adds "без захвата не более N" only when maxUnlocked is above zero. A write lists its bytes as uppercase two-digit hex with no prefix. After a step finishes, the runner's own limit text replaces this. The runner writes "≤", "1..4", "по адресу 0xC2" and counts "точек", so the operator sees the wording change the moment a step completes. That is the cause: two authors for one column.

I want the step table to take the limit from the runner's own limit text for the step and the plan's address byte. The station then adds only what the runner's limit leaves out before the run: the frequency for a tune step, the sweep's range and step, and for a write its bytes in "0x" form through the shared hex helper. I could instead teach the station's wording to imitate the runner's. But then the two copies would drift again, and reusing the runner's text keeps them identical by construction. Frequencies in the step table use the runner's short MHz text with a point, so the prefix matches the runner's numbers.

Wrapping is the other half. A cell can break at "≤ 100" or at "100 мс". The table should bind a sign to a following digit and a digit to a following мс, МГц or кГц with no-break spaces. It should do this for both the limit cell and the measured cell. The tooltip takes the same text.

That binding changes what the tests read. The station test's StepVerdicts reads column 3 directly. I'll generalize it to read any column, and have it turn no-break spaces back into plain spaces so expectations stay readable. A separate check on row 1's raw text then confirms the no-break spaces really sit in "≤ 100 мс". The connection header now lives under window/ rather than app/, so this test's include moves with it.

The tests should pin these points. Before the run, the simulated plan's limit column reads "отвечает по адресу 0xC2", then two tune steps with frequency, "захват ≤ 100 мс, АЦП 1..4", and the sweep with "без захвата не более 0 точек". The zero case shows the runner's text includes that clause even when the allowance is zero. After scanning a good unit and waiting for ГОДЕН, the column holds the runner's limits without the frequency prefixes, so a reader can compare the two states. The prompt plan covers a write step: "запись 0x0A 0xC8 0xC8 0x09, ждет оператора", followed by a tune step without an ADC range.

Because the plan texts no longer export their MHz formatter, I also want to pin the sweep picture's title. It should keep writing frequencies like its axes do, with the catalogue's decimal comma. A plan with step_khz set to 250 gives a fractional step and makes the comma visible: "Развертка «LOW sweep»: 46–144 МГц, шаг 0,25 МГц". Where that title now gets its formatting probably still needs a look.